When an output filename begins with a dash, such as "-erc32.bch8q", the linker gets it as a bare "-o -erc32.bch8q". The tool can then read that name as an option. Every tool invocation that takes a file path should pass it in a form that cannot be taken for a flag, so odd filenames keep working.

Today the command builders in the toolchain helpers pass file paths through unchanged. The scripted link-at command ends up as "-o <name>", and its objects are added raw. Some later steps already refer to the file as "./-erc32.bch8q", so the dump test expects the link step's output to keep its leading dash while the next copy uses the "./"-prefixed form. That mismatch shows the gap: only some call sites protect the name. I want one normalising helper, fileword, to be applied to every path argument: objcopy inputs and outputs, the ld binary wrap, drop_text, the scripted links, and rm. Objects go through a small add_files loop so the link commands do not each repeat the wrapping. Doing it inside the builders, not at each caller, keeps one rule in one place.

Names that already look safe probably pass through unchanged. The dump test shows that: dump_obj.o.w stays bare, while -erc32.bch8q becomes ./-erc32.bch8q. The Appendbch8 expectation for the rec-ld line needs to change to the prefixed output path. Tests should pin down that plain names are left alone and that dash-leading names gain the prefix in every command.